When the settings exchange file is written to a name the user picks, and that name is a link, the write should replace the link with a regular file instead of writing through it to the link's target. The file should still appear only once it is complete, so a failed write leaves any older file untouched. When a file cannot be written, the error message should also say why, when a reason is known. User-chosen exports elsewhere should behave the same way.

Right now writeSettingsExchangeFile writes through QSaveFile. It opens with WriteOnly, Truncate and Text, streams the settings and column widths through a QTextStream set to UTF-8, and then calls commit. QSaveFile already writes to a temporary file and renames it into place. However, I am not confident it replaces a link rather than following it to the target, and that is exactly what we want for a file name the user chose. Several other writers (the company list export, the CSV data export, dictation export, image saving, PDF output) are moving to one shared helper, ChosenFile, which takes the name and a writer callback. I want the settings file on the same path so every user-chosen file behaves the same.

The lambda gets a QIODevice, builds the stream on it, writes everything, flushes, and returns whether the stream status is Ok. The helper then handles placing the file. If the result is not ok, the same critical box appears as before, but its text goes through result.message, which probably adds the refusal reason to the existing German sentence. An empty path still returns false early. The QSaveFile include goes away. I should make sure the helper opens the device in text mode, or that the missing Text flag doesn't matter for line endings on Windows. A test should cover three cases: a link at the target is replaced and its target is left unchanged, a stream failure leaves the old file intact, and a successful write returns true.